quorvelctl's start and ports commands decide whether a server's port is taken differently from the start's failure report. The ctl probes every address, with IPv6 added when the configuration says so. It should probe exactly where the server binds. Then a port held only on another loopback address is not reported as taken for a server bound to 127.0.0.1, and the ctl agrees with the panel.

There are two answers to "is this port taken" today. ReportStartFailure calls CheckPort(port, ServerBindAddresses(server)), which probes the addresses the written config names. The ctl's local PortTaken calls CheckPort(server.Port, ServerListensOnIpv6(server)), which goes through the bool overload. That overload only ever tries "0.0.0.0", plus "::" when ipv6 is set. So for a server with "Listen 127.0.0.1:p" where something holds p on 127.0.0.2, the probe on every address probably calls the port taken, while the report and the panel say it is free.

I'll add ServerPortTaken(server) next to ChooseServicePort as the single judgement, and switch both the report and the ctl to it. The bool overload and ServerListensOnIpv6 then have no remaining purpose, so I'll drop them. Plain CheckPort(port) keeps probing "0.0.0.0" through the address-list overload. The ctl also loses its private WaitReady helper and its Json alias, and those probably move elsewhere. That needs a look.

A test should use a listener on 127.0.0.2 and check three cases. Bound to 127.0.0.1 means free. Bound to every address means taken. Bound to 127.0.0.2 means taken. It should also check a socket bound on 127.0.0.1 without listening: taken, then free once it is closed.